Several effect sources each define their own copy of the glyph record and the pre-transformed screen vertex layouts. Several also hand-pack an opaque grey colour from a 0–1 level, each in its own way. The copies can drift apart without anyone noticing. I want each layout and the colour packing defined once and shared, with rendering output unchanged.

Right now the opening effect and the scroller each declare a private GlyphRecord (four float texture edges plus an int32 advance, asserted at 20 bytes) and a ScreenVertex for format 0x144 (position, rhw, diffuse, u, v, asserted at 28 bytes). The opening's greyColor clamps the level to [0, 1], rounds level*255, masks to 0xFF, spreads it across RGB with 0x010101 and subtracts 0x01000000. That subtraction wraps so that the alpha byte becomes 0xFF. The corner panel code builds the same value by ORing 0xFF000000 with the spread level. The two forms give identical bits, so one shared helper can serve both.

I'll move the two structs, with their size asserts, into shared headers and include them where they are used. I'll put the grey packing next to ScreenVertex, since that is where the diffuse colour lives. I'll keep greyColor's clamp in the opening effect, and the panel code still clamps flashLevel before packing, so I need not rely on the helper to clamp. Whether the helper clamps on its own still needs a look. Any other file that redefines these structs probably needs the same treatment. A test should pin the struct sizes and field offsets, and check that levels 0, 1 and a midpoint pack to 0xFF000000, 0xFFFFFFFF and the expected grey.